Every time the map screen is shown, it repaints everything: the whole visible map picture, the city icons, the arrow, the black bands and the side panel. That costs time on every arrow move and scroll, even when only a few pixels differ from the last frame. The map should redraw only what has changed since it last drew: what its own scene changed, and anything else drawn over its picture on the back surface in the meantime. The result must look the same as a full repaint, and the existing mirror's record of changed rows must keep working.

Today `Surface` keeps one changed box, updated in `Changed` and emptied by `TakeChangedBox`/`TakeChangedRows`. The mirror uses that box. If the map drawer also read it, the two would steal from each other. And one box that grows by union gets huge when two small changes sit far apart, such as the arrow on one side and a pixel on the other. So I need a second record, kept apart from the mirror's, that holds several boxes.

I'll add a small rectangle type and a set of at most `kMax` boxes (four). A new box swallows any kept box it meets, and repeats this until it meets none, so the kept boxes never overlap. When the set is full, the two boxes out of the kept ones and the new one whose union adds the least area are merged and added again. `Changed` already clips to the surface and returns early on an empty area, so I feed the watch after that check. A blit that changes nothing then adds nothing.

A watch is started with a ticket taken from `NextSerial`. Because tickets start at 1, a zero ticket is never valid. Starting a new watch ends the old one, and the old ticket then reports false, meaning everything counts as changed. I'll expose `Serial()` so a drawer can tell whether it is still drawing on the same surface. A copy must count as another surface. `Resize` probably routes through `Changed` over the whole area, but I need to check that it does.

The drawer also needs to redraw a layer only inside each changed part. So I add a blit clipped to a box. It narrows the target rectangle and moves the source corner by the same amount, and it uses 64-bit arithmetic so that large `within` bounds don't overflow. The map code then builds a scene, asks what needs redrawing, paints each part and records what it drew.

Tests should pin down several things. A watch sees changes from any drawer, even after the mirror takes its rows. Far-apart changes stay as separate boxes. A second watch ends the first, and a copy doesn't answer for the original's ticket. Under many random adds, the boxes stay disjoint, number at most four, and cover every added box. Finally, the clipped blit equals a full blit inside the part and leaves everything else alone, for both Copy and And, including parts that lie partly off the surface or are empty.